The voice list offers only one Italian voice per entry, named however the synthesiser labels it, so users cannot choose a male or female voice quality. They should see "Italiano" followed by its numbered female and male variants, each with a readable Italian name.

Right now the header declares FiltraModi, which keeps the Italian voices, the rest by name and MBROLA voices only when installed, plus the lookup that ModoVoce uses. Nothing exposes the synthesiser's variants ("m1", "f2", "klatt"...), although espeak can apply any of them to a voice. I'll add a separate step that takes the filtered list and the variant names. Keeping it pure, with no espeak calls, means it can be tested without the library. The caller lists voices with languages set to "variant", takes the last path segment of each identifier and chains this step after FiltraModi.

Only variants that match a letter m or f followed by digits count. They sort females before males and then by number, so f10 comes after f2. Each plain Italian voice is renamed "Italiano" and followed by entries whose file is "roa/it+f1" and whose identifier is "{roa/it+f1}". MBROLA voices, voices whose file already contains '+', and non-Italian voices stay as they are. A test should pin down that ordering, the names, the identifier format, and that klatt is ignored. The header needs QStringList.